The divisor-based pair solver runs very many times per search, usually on a handful of primes. Each call still does bookkeeping through growable vectors in the per-thread workspace: it copies and sorts a list of prime indices, builds two member lists and lays out the table of prime powers. It also finds the hash table's size with a loop. For such small inputs this overhead is a real share of the cost. I want the per-call setup to be as cheap as the input is small. The results must stay exactly the same, because this is the hot path of the search.

Right now MeetInTheMiddle keeps its scratch state in the Workspace. It uses order, membersA and membersB as std::vector<int>, powers as the p^0 through p^(2e) residues of every prime laid end to end, and offsets as the start of each prime's run. Split fills order, sorts it with std::sort by falling exponent and pushes indices into the two member lists. Powers clears and push_backs. FullProduct and Fill reach the residues through w_.powers and w_.offsets, with size_t casts everywhere. None of this reallocates once the vectors are warm, but every call still pays for clears, pushes, the sort call and the indirection. All of it is sized by a factorisation of a value below 2^64, so it has a small fixed ceiling.

That ceiling is what I build on. There are at most kMaxPrimesOf64 distinct primes. The powers take the sum of 2e+1 over the primes, which is twice the total exponent plus the prime count. The total exponent is at most 63, since every prime is at least 2. So I size powers_ at 2*63 + kMaxPrimesOf64, and offsets_ and the member arrays at kMaxPrimesOf64. These live as members of MeetInTheMiddle, not in the Workspace. They are rebuilt on every solve anyway, so nothing is gained by keeping them across calls. A small Members struct with begin and end lets the existing range-for loops in FullProduct and Fill stay as they are. I drop the five vectors from Workspace. The slots, chainNext and usedSlots stay there, because they scale with the number of entries and really benefit from reuse.

For Split I sort an on-stack array with a short insertion sort, with a strict less-than on exponent. With at most a dozen or so elements this beats std::sort. It is also stable, so equal exponents keep index order, which std::sort did not promise. On ties the two half sizes grow the same way, but which prime lands in which half may differ from before. The set of solutions should be the same, though the order the entries are produced in might change. Members counts start at zero, which relies on a fresh object per solve. That probably holds, but I should confirm it.

Index currently starts bits_ at 3 and raises it until 2^bits_ reaches 8 * entries. I replace the loop with 67 - __builtin_clzll(entries). This always gives 2^bits_ >= 8 * entries, but it is not always the smallest such power. When entries is an exact power of two, it is one bit larger than the loop, so the table doubles there. I accept that as load-factor slack. The builtin is undefined at zero. Half B always has at least one entry, even for an empty member set, because Fill's total starts at 1. That should be checked rather than assumed.

This goes with related trimming elsewhere. Pair nodes now keep pointers to the caller's factorisations instead of copying them, so those must outlive the node. The driver tests for the stop answer without building an NTL temporary. The handover keeps the solution's ends in words for a quick extremes update. The word solver just receives a pointer and a count, which is what MeetInTheMiddle already takes.

Tests should fix the complete pair output for inputs with one prime, with many small primes and with a large power like 2^63. They should include ties in exponent and a factorisation that comes as close to the powers_ bound as a value below 2^64 allows. They should compare against the current results as sets. A case where half B's entry count is a power of two would exercise the new table sizing.